If a process exits without calling close() on the audio mixer, the mixer is destroyed while its SDL device is still playing. The audio thread can then keep calling stream callbacks after those streams have been freed, which can crash at shutdown. Destroying a mixer that is still open should stop its device before anything it owns is torn down.

The header comment on instance() currently says the process-wide mixer is destroyed at exit without touching the device, and that callers must close() it before SDL quits. In practice a process does not always get to close(). When it leaves early, the AudioMixer destructor frees the streams while the SDL audio callback is still running on its own thread. That callback can then call a stream's function after the stream is gone. The fix belongs in the destructor: if the mixer is still open, it stops the device, so the audio thread is halted before the streams go away. The simplest way is probably to reuse whatever close() already does. I'll update the instance() comment so it says a mixer destroyed while open stops its device first. close() is still the expected path before SDL quits.

The test opens a mixer of its own on the dummy SDL audio driver and adds a stream whose callback counts calls. It waits, up to a deadline, until at least two blocks have played, then lets the mixer go out of scope without close(). The counter sits in a shared_ptr captured by the lambda, so it outlives the mixer. Reading it after destruction is therefore valid. After a pause, the count must not have changed. That shows no callback ran after destruction. The test then quits the audio subsystem, like the neighbouring test.